Opening a serial port and explaining why an open failed are tangled together inside the port itself. That makes the port hard to reuse and its failures tied to raw errno values. Diagnosis should become its own layer that callers opt into, so the port stays plain. Users must still get the same messages: who holds a busy port (for example minicom and its pid), or that another program has it.

Right now the real-holder tests build the port with SerialPort::make and expect the failed open's explanation to already name the holder: "ttyUSB0 is in use by minicom (process N)" for a locking child, and "ttyUSB0 is in use by another program" when the lock is our own. Once diagnosis moves out of the port, a bare port probably won't fill in that explanation, so these tests would lose exactly what they check. I'll build the port through the diagnosing wrapper and pass the real diagnoseOpenFailure. A stub diagnosis would not do here, because the point of these tests is that real lock files and a real child process lead to the right name.

The expected strings stay as they are. The RealHolder tests touched here assert on the explanation, not on errno, so they need no move to the new error kinds the way the other suites do. They just need the two new includes. Both cases have to keep passing: the busy open still fails and names minicom with its pid, and holding the lock ourselves still counts as "another program", not as us.